In the print preview window, a screen reader that presses a toolbar button through accessibility is held until the click finishes. For "PDF" and the printer button, that means until their modal dialog closes, so the reader's call hangs. Every preview button's press should return at once, with the click following on the next event-loop turn. Each button should also be announced by its tooltip hint.

The preview has ten tool buttons. When assistive technology calls the press action on one of them, the click runs inside that call. The buttons that open the PDF save dialog or the printer dialog start a nested modal loop, and the reader's call does not return until the user closes the dialog. The fix is probably the shared accessibility layer: button press actions become queued calls, so the click arrives later as a posted meta-call event. That also seems to be why the per-button split-button marking goes away there. I want the preview to pick this up without its own workaround, and a test should prove it does.

The test builds a TFPreview and asserts there are exactly ten QToolButtons. For each one it checks that the accessible Name equals the toolTip. It presses through the accessible action interface and expects a QSignalSpy on clicked to see nothing right after the call. It then removes the button's posted MetaCall events, so no dialog opens during the test. Removing only MetaCall events matters. Processing them instead would open the modal dialogs.